Printing a reading to the default printer always lays it out on A4, whatever paper that printer actually holds. Nothing lets the user fix this before printing, so users with Letter or other paper get badly placed or clipped pages. The layout should follow the printer's own paper size.

Right now printDocument only asks QPrinterInfo::defaultPrinter() whether it is null. It then builds a fresh QPrinter in HighResolution mode without tying it to that printer, so the printer keeps Qt's own defaults. Those defaults probably start on A4, and with no print dialog nothing corrects the page size. My fix keeps the QPrinterInfo in a local and constructs the QPrinter from it, which selects the printer explicitly. I also set the page size from target.defaultPageSize(), because building the QPrinter from the printer info alone probably still leaves the page at A4.

Some drivers may report no default page size, so I apply it only when the QPageSize is valid and otherwise keep whatever the printer already has. The existing printer.isValid() check still runs after this. The new QPageSize include is needed. A test could print through a PDF queue whose default paper is not A4 and check the page size of the output. That probably needs a look at the new printing test that uses the KinwisePDF queue.